The functor that adds a splat value to a pixel without atomics is called "plain", and the field comments on the ray say samples "add plainly". That wording does not say why the non-atomic path is allowed. The name and comments should state the real condition instead: these pixels are not shared with any other thread while the splat runs. Readers can then check the reason against the code that picks the path.

The splat routine picks one of three ways to add. If the sample's squared distance from the light is at least ray.exclusive_from_squared, it adds into ray.layers without atomics. If the sample's box lies fully inside the ray's tile, it adds into tile->sums, also without atomics. Otherwise it uses Atomic_Add. The comment above the non-atomic functor already says why that is correct: no other thread reaches those pixels in the meantime, and because a sum never holds -0, adding a zero leaves the bits the same as the skipped atomic add would. The name Plain_Add describes only how the add works, not why it is allowed. The comments on exclusive_from_squared and tile say "plainly" as if that explained something.

I'll rename the functor to Unshared_Add and reword the two field comments to say "without atomics". Nothing else in this function changes: Atomic_Add, the branch conditions and the tile bounds checks stay as they are. The name may be used outside this function, and project-wide search still needs a look. This is a pure rename, so there is no behaviour to test. Building the code and getting the existing splat results unchanged is enough.